The tag editor and the compression properties dialog keep a raw pointer to a queue job. If that job is deleted while one of them still refers to it, later edits go into freed memory. A new job can even reuse the old address and receive edits meant for the deleted one. Both need to notice that their job has left the queue, so that edits and an accepted dialog change nothing.

Today TQueueItem is built by TQueue through a private constructor that takes only the owning queue. The only handles anyone else has are its address and its position in the queue. The tag editor stores the job as a pointer, and TPropF holds a reference. Neither can tell that the job has been deleted. Checking whether the pointer is still in the queue is not enough, because a new job allocated at the same address would pass that check and take the stale edits.

I'll give each item an Id that TQueue hands out when it creates the item and never reuses during the program's life. Holders can then keep the queue plus the Id and look the job up when they need it: the editor for CurrentJob(), the dialog on load and on accept. Assign copies fields from another job, so it must leave the Id alone; otherwise two jobs could share an Id. I'll say so in its comment. TQueue still needs a counter and a Find by Id, which I have to look at. Tests should delete a job, add a new one, and check that CurrentJob() is null and that edits do not reach the new job.